Boxes raised while the timer tick runs freeze the clock, the rig poll and the keys until the user answers. The rig-not-responding question, error boxes and OK-only notices are all affected. These boxes should instead wait for their key after the tick returns, with the timer still running beside them.

Today the only way to defer work past the tick is to reach into the console directly. Code calls console::current().afterTimer() after checking hasInstalledConsole(), and runs the job at once when there is no console. One caller already does exactly that by hand. Others need the same thing: the prompt service, for errors and OK-only messages, and the rig watch, for its Retry/Cancel question. They also need to know whether they are inside the tick at all.

I will add two public functions beside OnTimer and TimerDelayNext. InsideTimer is true only with an installed console whose inTimer() holds. AfterTimer forwards the job to afterTimer, or runs it immediately when no console is installed, so early startup and tests still see the box. The existing caller then collapses to one call.

I considered letting each caller test the console itself, but that repeats the no-console fallback in every caller. That fallback matters: a test should pin down that without a console the job runs synchronously, and that inside a tick it runs only after the callback returns.